Harbor can create only an empty shop database or a Lanset.ini. There is no way to get a realistic, populated shop to try the program, demo it, or check how it behaves with years of accumulated documents. We want a command-line mode that writes such a demo shop to a given file. The number of products, years and documents should be adjustable, and the mode should be listed in the usage text.

Today RunInitCommand handles exactly two forms. One is "--init-db FILE" and the other is "--init-lanset FILE", and each requires exactly three arguments. Everything else falls through to Usage, which prints help and returns 2. I want a third mode, "--make-demo FILE", that may take optional "--products N", "--years Y" and "--documents D". Because of those options, the exact size check the other modes use does not fit. I match on args.size() >= 3 and hand args.mid(2) to a new MakeDemoCommand, declared in app/DemoShop.h. Parsing the file path, the options and their defaults then lives next to the generator and does not bloat main. That function still has to reject unknown options, missing or non-numeric values and options given without a value, probably by returning a non-zero code the way Usage does.

The Usage text needs two more lines describing the new mode. While editing, I also normalise the namespace-closing comment spacing. Tests should check a few things. "--make-demo" with no file still reaches Usage. The file argument alone produces a database with default sizes. Explicit counts are honoured. Bad option values fail without leaving a half-written file.